Effects and their tests call the C runtime's rand and srand directly, so random draws depend on whichever platform library is linked. The random sequences the effects consume, such as colours, axes and noise cuts, should come from one project-controlled generator, so seeded runs and tests give the same results on every platform.

In CSuperShapeEffect::Activate each particle gets a red, green and blue tint of 0.1 plus a fraction of 0.1, scaled by the global rand() over 32767. The same direct calls show up across the effects: spike balls, texture spin and ring, the GCube beat, Perlin tables, light panels, dust noise cuts, the sky dome's srand(time) seeding, picture movers and the particle domain's NormalRandom. The divisor 32767 assumes a RAND_MAX the host library may not share, and the sequence for a given seed changes with the library. Some of those files include "win/crt.h", which probably already offers a matching generator in the win namespace. I'm switching every call site to win::rand and win::srand and leaving the arithmetic as it is.

Swapping only some call sites would be a mistake. Code that seeds through one generator and draws from another would come out silently wrong. The tests rebuild the expected sequences by seeding and drawing by hand, as in TextureLayer and DustProgram, so they have to use win::srand and win::rand as well. Draw order still matters, for example left, top, right, bottom in the dust noise cut. This file may still need the win header included, and that needs a look. A test should seed the generator, activate the effect and check that each colour channel equals the value worked out from the same seeded draws, in order.